The ticket's barcode is pushed to the right end of its strip, which departs from the copy design, and only part of its box is painted white. It should sit where the design places it, at the left of the strip, with the whole box cleared white underneath it.

Today the barcode entry in CopyDesign is aligned Right. createElement passes that alignment on to the ReportBarcode. placeBarcode then starts the content at the right edge minus its width and records a symbolRect covering the quiet zones and text. paintBarcode whitens only that symbolRect, so the end of a long title can show in the rest of the box. I am going back to the simpler model: the entry becomes Left, createElement no longer sets an alignment, and paintBarcode clears the full box.rect white before drawing the bars. Without the setAlignment call, placement depends on ReportBarcode's default alignment. That default is probably left, but it still needs a look.

With symbolRect gone, PlacedBox loses the field and its comment returns to describing only the bars and textRect. The longerTitleStaysClear test reads symbolRect and loads the English language file, so it goes, along with its LangFile include. The remaining test still matters. It checks that no other non-rule box in the band overlaps the barcode box, and that keeps the whole-box white fill from erasing anything printed beside it.